The lean one-to-all search in TKVcalc::search_all_node, and the lean deferred-cost route search in SearchRoute, walk the network in its own node numbering. On large networks a node's neighbours can sit far apart in the cost, predecessor, link and settled arrays, so these searches spend much of their time on cache misses. These are the common configurations: no open rule, no checks, no extras kept. They should run faster by reading memory with better locality. The results the caller sees must stay exactly the same: NodeCost, NodePred and NodeLink, stop behaviour, progress reports and the cancel code.

Today search_all_node has one generic `run` lambda over either PQ or PQnode_. When `compact` holds (bits set, no open rule, no checks, no ExtraKept), the lambda uses the compact PQnode_ queue and calls expand_node with the compact Expand flags, all on network node numbers. The queue items are small already. The cost is scattered access: expanding a node touches neighbours whose indices in the result arrays and the settled bitmap are essentially arbitrary.

I want the compact case to run on an internal ordering. That ordering comes from a breadth-first pass over the link lists, so a node's neighbours get nearby internal numbers. It also needs a local CSR (local_first_, local_edges_) whose `other` fields are internal numbers, and which keeps each node's link list order, so pushes and ties come out as before. Remapping the network itself is out, because other code and callers depend on its numbering. The search settles in internal numbers and writes costs, preds and links into local arrays. At the end, write_local_results walks the settled bitmap, skips the source, maps each node back through local_order_, and maps each predecessor too. The source is skipped because it was never popped, so its cost/pred/link were never set here. That matches the old behaviour, where the source's entries are probably set elsewhere. That still needs checking.

Because of this, the compact branch leaves the lambda and becomes a separate loop ahead of it. The kCompact `if constexpr` goes away, and `run` is only ever called with PQ. The loop has to keep the same semantics. It breaks when the queue runs dry. It breaks when G > 0 and the key exceeds G, and that happens before the node is settled. Target tests must look up targets[order[icur]] by network number. remaining and settled are counted as before. A false from progress.report returns kCancelled. On cancel the results are still written out before returning, which is a small difference from the generic path, and I should keep it in mind. SearchRoute gets the same treatment, and the queued_ list has to be mapped back to network numbers. The loader hooks must call release_local, and slot_layout_ has to be bumped whenever slot_edges_ is rebuilt so the ordering gets recomputed. Costs are tracked separately through slot_version_.

Tests should compare NodeCost, NodePred and NodeLink from the compact path against the non-compact path on networks with ties and with disconnected components. They should also cover StopFirstTarget, a countdown of targets, a G cutoff, cancellation from progress, and a rebuild of the slots after a cost change or reload.